Separator detection miscounts on lines that contain quoted fields. A comma or space inside something like "Paris, France" is counted as though it separated columns, so a quoted CSV file can be taken as comma- or space-separated when it is not. Now that fields can be quoted, detection should ignore separators that fall inside the quotes.

Today detecter_separateur counts tabs, spaces, semicolons and commas over the raw line with compter_caractere, so every occurrence counts, including those inside quoted text. The field-cutting code elsewhere is starting to honour double quotes, where separators inside a quoted field do not separate and a doubled quote stands for one. Detection has to follow the same rule, or it picks a separator that the cutter will not split on. I will strip the quoted fields out first and then count on what remains, so the counting calls stay as they are. I rename the parameter to ligne_lue and keep the stripped copy under the name ligne.

The stripping helper treats a quote as an opening only at the start of the line or right after one of the four candidate separators. A quote in the middle of a word stays literal. It skips to the closing quote, stepping over doubled quotes. An unclosed quote runs to the end of the line. Tests should cover a comma inside quotes on a semicolon-separated line, escaped "" inside a field, an unclosed quote, and a quote in mid-word that is not treated as an opening.